Controls decide whether Ctrl is held by asking the keyboard's live asynchronous state. Synthetic input in tests never reaches that state, so any Ctrl-dependent behaviour, such as Ctrl-click selection, cannot be tested. Tests need a way to supply the Ctrl state themselves, while production keeps reading the real keyboard.

Today IsControlKeyDown is a plain free function. Per its comment it asks the keyboard itself rather than the message queue's state, probably through GetAsyncKeyState. Injected input reaches the message queue but not that asynchronous state, so a test that sends a Ctrl-down still sees Ctrl as up. That leaves every Ctrl-gated path in the controls unreachable from tests. I want an override point that costs callers nothing. The header already pulls in vcl/system/Seam.h's neighbours, and the project has a TSeam template that exists for exactly this purpose. So I'm adding a small virtual class, TuiKeyboardQuery, whose default ControlKeyDown does the real query, and an accessor, KeyboardQuery(), that returns the seam. I'm not adding a parameter to IsControlKeyDown or a global flag, because either would spread test concerns into every call site.

IsControlKeyDown keeps its signature and should delegate to the seam's current implementation. The source file needs that change plus the definitions of ControlKeyDown and KeyboardQuery. I still need to check how TSeam installs and restores an override, so that one test's fake doesn't leak into the next. A test should install a fake that reports Ctrl down, confirm that IsControlKeyDown and a Ctrl-dependent control react to it, then restore the seam and confirm the default behaviour returns.